The About, Help and splash windows, and the game board, each carry their own private copy of the same small look-and-feel helpers: choosing the designed font with a fallback when it is missing, loading a picture with its sharper "@2x" version on high-density screens, giving a window a blank icon, and setting up a plain top-left text label. The copies have begun to drift, so a fix made in one window is easily missed in the others. I want that behaviour kept in one shared place, with every window looking exactly as it does now.

Right now the frmAbout source keeps four helpers in its anonymous namespace. `picture` loads an image and, when the device pixel ratio is above 1.0, first tries the same path with "@2x" inserted before the extension, marking that pixmap as ratio 2.0. `designFont` returns MS Sans Serif 8 if that family is installed, and otherwise Arial at 8.25. `noIcon` builds a transparent 16 by 16 icon so the dialog does not inherit the program's icon. `makeLabel` creates a plain-text label aligned top left, sets its name and geometry, turns on word wrap, and can make the text black.

The Help window has near-identical copies of `designFont`, `noIcon` and the label setup. The splash screen repeats `picture` and the label setup. The board's `cellFont` uses the same "MS Sans Serif if installed" rule but falls back to the system's general font instead of Arial. That is four places doing one job, already slightly different, which is the real problem: any fix has to be found and repeated by hand.

I am moving these into one shared class with static functions: a designed-font chooser that takes the family, the point size and an optional fallback family (an empty fallback means the system default, which covers `cellFont`), the picture loader, the blank icon, and a label factory that takes parent, name, caption and geometry. A shared base dialog class would be the other obvious route, but the splash screen and the board label their own frames, not dialogs, and a plain helper class serves all of them without touching inheritance. In frmAbout, `makeLabel` stays as a thin wrapper because word wrap and the optional black text belong to this window alone. The font comment moves to the call site, since the choice of MS Sans Serif and Arial now lives there.

The font is one edge I need to check. The old `designFont` used 8 points for MS Sans Serif and 8.25 only for Arial. With one size argument, both cases now get 8.25. On systems where MS Sans Serif is installed this could change how it renders, though with that font it probably makes no difference. I want to confirm that before I rely on it. A second edge is label alignment. The shared label is always top left, but the board's labels used QLabel's default vertical centring. So the board has to set AlignLeft and AlignVCenter again after creating them, or the players' names move up. The splash labels still set their own font after creation. They must also keep taking their own clicks, so that those clicks do not reach the frame behind them, as they do now.

Several other files change alongside this one. The Help window, the splash screen and the board all switch to the shared helpers. Each drops the includes it no longer needs, such as QFontDatabase, QIcon and QPixmap where those were used only for the private copies. The new class also needs an implementation file, and the build has to list it.

A test should cover the following. With a missing family and a fallback given, the fallback is used. With an empty fallback, the system default family is used. An installed family comes back at the requested point size. When an "@2x" file exists and the ratio is above 1, the picture loader returns it with ratio 2.0, and otherwise it returns the plain image. The icon is not null and is fully transparent. The label has plain-text format, is aligned top left, and has the requested object name and geometry.